The server is gaining HTTPS on its listening port. It must tell whether a visitor opens with TLS or plain HTTP without taking that first byte away from whoever reads next. Small writes, such as handshake records, must also go out promptly, so connections do not stall.

The socket helpers today offer readSome, sendSome and closeSocket. readSome consumes what it reads. If the transport reads the visitor's first byte to choose a wire, the TLS library then misses the start of the ClientHello. I could buffer that byte and feed it back through a memory BIO, but that adds plumbing to every TLS read. A recv with MSG_PEEK leaves the byte on the socket, so either path can start clean. I give the peek the same contract as readSome: 1 byte, 0 at the visitor's end, or -1 with errno. EINTR is retried. EAGAIN before anything arrives has to leave the connection undecided until the next readable event.

The handshake trades several small records. With Nagle on, each one can wait for the acknowledgement of the one before, which adds round trips. So I set TCP_NODELAY, which needs netinet/tcp.h. It is best effort, so I ignore the setsockopt result. I still need to check where the transport calls it, probably on accept or once TLS is chosen. Tests should pin down three things: a peek followed by a read returns the same byte, a peek at end-of-stream returns 0, and getsockopt reports TCP_NODELAY as set afterwards.